On 8-bit dictionaries (GBK, Big5, ...), `headwords --regex` matches raw bytes. So "x" hits the trail byte of a GBK character, and a UTF-8 pattern typed in a terminal finds nothing. A pattern should mean the same thing on every encoding, and the help text should say how headwords are matched.

The `--regex` help text for the headwords command still describes the old behaviour: the PCRE2 pattern is matched against bytes, ASCII case ignored, a non-empty match anywhere in the headword. That was accurate while keys were matched as stored. It gives wrong results on GBK: "x" matches 誼 (D5 78), and 茶 in UTF-8 never matches. Matching is moving to the UTF-8 form of 8-bit keys, which a test on MatchHeadWords with "GBK" pins down. With that, the help has to say the pattern is UTF-8 and that 8-bit headwords are matched in their UTF-8 form.

The matching itself lives elsewhere, so here I only reword the help. I keep "ASCII case ignored" and "a non-empty match anywhere in the headword", since those rules still appear to hold. I also keep `--utf8` as it is: it governs how headwords are written out, not how they are matched, and the help should keep those two separate. The longer text is broken with \n, the same way `--utf8`'s help already is.